The command-line help no longer matches what the converter accepts and how it behaves. Today it says LINE exports must be *.txt files starting with "[LINE] ". In fact the tool also takes exports from phones and from the desktop app, in any display language, with or without the title line. It says nothing about the encoding of the MSN/Windows Messenger examples, and nothing about reading from standard input going through the temporary folder. Users need accurate help to know which files work, how to read the examples, and what disk space a run needs.

logKindsText() builds the list of supported log kinds, each as a translated description plus an indented Japanese example. The LINE entry limits itself to files beginning with "[LINE] ". The conversion side probably now recognizes phone and desktop exports in several languages, and files with no title line, so that condition is out of date. I'll describe those cases in its place and keep the closing note that the indented example text of an export is written in UTF-8. The XML history entry has no encoding note. I'll add one saying its indented text is Shift-JIS, or UTF-8 with a byte order mark when Shift-JIS can't encode one of its characters. That matches what the example printing probably does, and I should confirm that before writing it.

In helpText(), the paragraph about "-" as the only LOG explains standard input and standard output. It doesn't say that the input is first copied into the temporary folder ($TMPDIR, by default /tmp). That folder needs room for the log and its output, and nothing is left there when a run is interrupted. I'll add those sentences to the same translatable string instead of starting a new paragraph, so the wording stays together for translators.

Each of these is a change to a QT_TRANSLATE_NOOP source string, so the existing translations go stale. The translation files need updating, and any test that compares help output verbatim has to change. A test should confirm that the new wording appears and that every line stays within the existing width of roughly 80 columns.